The escape-function code reaches straight into the connection's internals: its request-text-keyed table of bulk jobs, its table of per-request error texts, and the export request tail length. Other parts of the driver do the same, so any change to how the connection keeps this state ripples through unrelated files. I want every reader and writer of this per-request state, including the escape handling, to go through the connection's own interface, with no change in what users see. The bulk job sequence number and warning escapes, the get_errors escape and the export tail handling must behave exactly as now.

Right now the escape handling in this file touches three connection members directly. The EscapeScanner constructor reads m_nBrimDrainReqMsgLen to decide how many trailing bytes of an export request text are raw data. bulkJobLogonSequenceNumber and bulkJobWarnings each look up m_mapRequestToManager by the request text and, when the key is missing, return an empty string. They then inspect the variant for a fill or drain manager. closingChecks looks the native SQL up in m_mapRequestToErrors and joins the error texts with LF, or yields an empty string when no entry exists.

The need is one of ownership. The connection now offers accessors for this state, documented as used under the driver lock. findBulkJob returns a pointer to the registered BrimManager or null. requestErrors returns the error texts of a request, empty when there are none. exportRequestTail gives the tail length. The export, batch and bulk load code is moving to these same calls, so this file is one of the remaining direct users and has to follow. Otherwise the maps can never become private.

In the two bulk job helpers I can keep the logic almost intact. findBulkJob takes a const std::string&, so the std::string(sRequest) conversion stays. std::get_if also accepts a pointer to the variant, so passing the returned pointer in place of &it->second works unchanged. The null check replaces the end-iterator check and keeps the early empty return. I considered adding narrower accessors on the connection, such as one returning the LSN directly, but that would drag escape-specific formatting into the connection. A plain lookup keeps that policy here.

For closingChecks, requestErrors returns a const reference to an empty vector when there is no entry. That lets the branch collapse to one joinLines call. The edge case to watch is the missing key. joinLines of an empty vector should give an empty string, which probably matches the old explicit fallback, but I need to confirm it in joinLines before relying on it. The reference is used right away in the same expression while m_sNativeSQL is overwritten. joinLines builds its result from the vector before the assignment happens, and the key lives in the map rather than in rows, so the assignment does not touch the data being read. The EscapeScanner change is mechanical. exportRequestTail returns the same int, and the greater-than-zero guard and the size_t cast stay as they are.

The drain manager now writes the tail through setExportRequestTail. The batch and fill error paths record through recordRequestErrors, and the export start and close paths use registerBulkJob, forgetBulkExport and forgetRequestErrors. Once this file is converted, I still need to search the project for any other direct use of the three members before narrowing their visibility.

A test should pin down what users see. The get_errors escape should return an empty string for a request with no recorded errors and the LF-joined texts after a batch with row errors. The LSN and warnings escapes should return empty strings for an unknown request text, and the right values for a registered fill or drain job. A send-only export request should keep its 4 or 8 tail bytes out of escape scanning.